Two things go wrong around chord-file locks and saves. When the runtime folder for lock files cannot be created, for example because a file sits where it should be, a copy must still lock in the fallback folder. Other copies, including ones whose runtime folder works, must still see that lock and refuse it. Separately, a save killed partway leaves hidden temporary files beside the chord file, and they pile up. Opening the file should clear old leftovers belonging to that file, but never while another copy holds it and may be mid-save.

The lock is built from an ordered list of folders, a runtime one first and a fallback after it, plus the identity of the copy. Two situations need pinning down. In the first, the runtime folder cannot be made at all. In the second, leftover temporary files from an interrupted save pile up next to the chord file. Both touch the same lock, so I want tests for each in the lock test file, beside the existing test where two copies open the same file.

For the first, I reproduce a folder that cannot be made by writing an empty file named "runtime" and pointing the first entry at "runtime/vamplet". Taking the lock must still succeed. Held() must report the file, and exactly one entry must appear in "fallback", so I count it with a directory iterator. A second copy with the same folder list must see the lock through HeldElsewhere and fail to Take it. The case that matters most is a copy whose runtime folder does work. It would probably write its own lock there and miss the one in the fallback, unless lookups check every folder in the list and not only the first usable one. So that copy must also see the lock, fail to take it, and succeed once the first copy releases.

For the second, a save probably writes to a hidden sibling named like ".gig.crd.tmp-" plus six characters and renames it over the file. A killed save leaves that sibling behind. Opening is a natural point to tidy up, but only for names a save actually writes. A file like ".gig.crd.tmp-AbC123.keep" is not such a name and must stay. Another file's leftovers, such as ".other.crd.tmp-AAAAAA", are not this open's business either.

Age matters too. A young temporary file may belong to a save still in flight, possibly from this same machine, so only ones old enough to be clearly abandoned should go. The test backdates files with last_write_time: an hour for the stale ones and one second for the young one. I won't pin the exact threshold in the test, only that an hour counts as old and a second does not. If another copy holds the lock, it may be saving right now, so nothing should be removed whatever its age. I'd rather leave rubbish behind than delete a file mid-rename.

The opening test drives the real path through FileCommands, with fake dialogs and the lock installed via UseLock. The file is first opened while the other copy holds it, answering the choice dialog to open anyway, and the stale file must survive. After release it is opened again: the stale one must be gone and the other three must remain. Each open also checks the song title is read, so the cleanup never gets in the way of loading.

Before relying on this I still need a look at how the save names its temporary file, so the pattern I match is exactly the one it produces. The new tests need chrono and iterator includes.